Every serial port opened with events today gets its own event thread, which waits on the device and then hands each arrival over to the main thread. For a program whose main thread does little but serve one port, that costs an extra wake-up and a hand-over per arrival. I want a per-port setting, off by default, that lets the main thread's event loop watch the device itself and run the report handlers straight away. When that cannot work, the port must quietly fall back to the thread: a device that cannot be watched from a loop, or a port opened off the main thread.

The new mode must stay correct. Large bursts must arrive whole and once. A handler that closes the port must be handled. Reopening must work. A hang-up must be reported once and not spin the loop.

Right now CreateEventThread builds an event thread, plus a notification window for smWindowSync, whenever Events is not empty or line events are wanted. The thread waits on the device and then delivers through the chosen SyncMethod. I want an opt-in that leaves the thread out. The port's event loop watches the device's descriptor, and on each wake-up the main thread runs the same report steps the thread's hand-over would have run: each event in the fixed order, then the line events while the port stays connected. Putting those steps into one shared ReportWakeUp keeps the two paths from drifting apart. EventWatch sits beside EventThread so tests can see which path was taken. The setting is only stored and takes effect at the next Open, unlike SyncMethod, which is refused while the port is open. SyncMethod does not apply in this mode.

The flag could have been forced on every device, but the fake device has no descriptor a loop can watch, and a port opened off the main thread has no main loop to join. Both must silently keep the thread. So the test checks that a port on the fake "COM3" still has EventThread and no EventWatch. On the pty it checks the reverse.

The edge cases drive the rest of the test. A 100 000-byte burst, larger than the queue, must reach the recorder byte for byte, with nothing recorded off the main thread. A handler that calls Close from inside a wake-up must leave the watch torn down, with EventWatch null afterwards, and the port must reopen and deliver again. That means the watch cannot be destroyed under its own callback in an unsafe way; I still need to check the teardown order in DestroyEventThread.

A hang-up is the subtle case. A hung-up descriptor stays readable forever, so a naive watch would report "Error 0x10" and then spin. The watch has to report it once and then stop listening. The test measures the main thread's CPU time over 500 ms of loop after the report and expects well under 50 ms. After that, Close must still return and leave the port disconnected, with no new errors logged.